The configuration store mishandles a few things. Saving any configuration, even one built offline or imported from a file, marks the device as seen now, which makes the device list wrong. Access codes are kept as ordinary values in saved configurations and in the audit trail. A store file written by a newer version of the program can be opened without any check. Saved configurations should keep no access codes, and the audit trail should show them only masked. Only uploads should mark a device as seen. Store files from a newer schema should be refused instead of misread.

Today `Store::Save` notes the device with its tag and a last-seen time of now for every configuration, then keeps the configuration in one transaction. That is right for an `Origin::Upload`, where the device was just talked to. For `Offline` or `Import` it records a sighting that never happened. Those origins still need the device row to exist, so I will have them add the device only when the store has not seen it, and leave the tag and last-seen time of a known device alone. The values are stored as they come, access codes included. `Begin` and `Finish` write audit values verbatim. I want the store to drop secrets from saved configurations and write a secret's values in the audit trail as its mark, "****".

The origin is stored as the word `OriginWord` gives, but nothing maps a word back to an `Origin`. Reading rows, and probably the import file, needs that. So I am adding a lookup that returns an empty optional for an unknown word rather than guessing. The import format will also force the origin to Import, whatever the file says. I am also adding a schema version constant, currently 2, so that opening a newer file fails with `StoreError`. Where the version lives in the file, and how a version-1 file is brought up to date, still need checking in the implementation. I will also note in the comments that a `Store` is used by one thread at a time and that each process opens its own.

Tests should cover several cases. Saving an offline configuration for an unknown device should create the device. Saving one for a known device should leave its last-seen time and tag untouched. An upload should still update both. Access codes should be missing from a configuration read back through `Find`. An audited write of an access code should read back as "****". Every origin should round-trip through its word, and an unknown word should give nothing. A file with a newer schema version should throw `StoreError` on open.